When a probe fails before any response head arrives, two separate pieces of code judge the failure. One picks the cause, and the other decides whether it is a time-out (408), an unreachable origin (523) or a fault of this host. They read libcurl's state independently, so the recorded cause and the status code can disagree. The cause also ignores the hop's own record of a failed socket(). DNS failures pick their code by yet another rule. I want one judgement, from which both the cause and the code follow. It should be testable without a live libcurl handle.

Today causeBeforeHead takes the CURL handle, the return code and libcurl's error text. It queries CURLINFO_OS_ERRNO, the start-transfer and pre-transfer times, and the SSL verify result, then maps all of that to a Cause. After it returns, makeRequest calls timedOutBeforeHead, which queries OS_ERRNO again, swaps in hop.socketErrno when that is a resource shortage, and returns true, false or an error. AnswerTooLarge skips that step and goes straight to unreachable. In route, a failed look-up picks timedOut or unreachable by checking LookupStatus::TimedOut directly, beside causeOfLookup.

So the same failure is classified twice by rules that only partly overlap. The code is 408 only for CURLE_OPERATION_TIMEDOUT, or for COULDNT_CONNECT with ETIMEDOUT. The cause comes from a separate switch that includes causeOfErrno, and nothing ties the two together. Worse, causeBeforeHead never sees hop.socketErrno. A socket() that failed for lack of descriptors reaches libcurl only as a failure to connect, so the cause can be set from some other errno, or just Other, before the second function turns the whole thing into an error anyway.

I will collapse the two into one decision that returns util::Expected<Cause>, and derive the code from the cause alone: 408 when common::IsTimeout says so, otherwise 523. I also considered just passing socketErrno into causeBeforeHead and keeping timedOutBeforeHead. That would still leave two switches to keep in step, so I prefer one. To make the decision testable, I will split it in two. A reader copies from the handle into a plain struct: rc, osErrno, socketErrno, whether bytes came, whether the request was sent, the verify result and the error text. A pure function then works on that struct. certificateCause will take the verify result instead of the handle.

The order inside the pure function carries the old rules. First, once bytes came, an OUT_OF_MEMORY or "Too large response headers" receive error is the site's AnswerTooLarge, not our fault. Second, OPERATION_TIMEDOUT returns a connect or response time-out before any shortage check, so a time-out stays a time-out. Third, OUT_OF_MEMORY without bytes, FAILED_INIT and COULDNT_RESOLVE_PROXY become errors. Next, a shortage in socketErrno, or failing that in osErrno, becomes an errno error. Only after that does the cause switch run. The TlsTimeout adjustment in makeRequest stays where it is, after the decision.

Callers change too. makeRequest will use RVX_TRY_ASSIGN on the new function and replace its three-way tail with a small helper that picks timedOut or unreachable from CodeBeforeHead. route will set detail.cause first and pass it to the same helper. That only keeps DNS behaviour if causeOfLookup maps TimedOut to a cause that IsTimeout accepts, and IsTimeout must also cover ConnectTimeout, ResponseTimeout and TlsTimeout. I still need to check both. The header needs util/error.hpp, and this file needs fmt and the header that provides IsResourceShortage.

Tests can now build the struct by hand. They should pin down the following. OPERATION_TIMEDOUT gives ConnectTimeout when requestSent is false and ResponseTimeout when it is true, even with a shortage errno present. OUT_OF_MEMORY gives AnswerTooLarge when bytesCame is set and an error when it is not. A shortage in socketErrno wins over an unrelated osErrno. COULDNT_CONNECT with ETIMEDOUT gives ConnectTimeout. COULDNT_RESOLVE_PROXY is an error. CodeBeforeHead returns 408 for each time-out cause and 523 for NoSuchHost, AnswerTooLarge and Other.